The description test is not yet held to the keyboard and screen‑reader standard. A keyboard user should be able to Tab through every stop in the question and then the toolbar, with no stop repeated, no stop left unnamed and no two stops with the same name. Shift+Tab should walk the same stops backwards. The option that takes focus on each new question should tell a screen reader the card, whether it is reversed, the question count and the prompt. The card picture should carry the card's name. The usual function keys should also work during a test: F1 for help, Escape to close About, and Ctrl+Q to quit after a confirmation.

This file drives the description test through the keyboard. It already has helpers such as `inView` and `reportLines`, and tests for digits choosing options and for scrolling. Nothing here yet checks tab order as a whole, what a screen reader hears when a question appears, or the application‑wide keys while the test panel is in front. That gap matters because blind users rely on these paths, and regressions in them do not show up visually.

For tab order I start from the focused widget and add the `tabRound()` stops after it. Every stop must appear exactly once and have a non‑blank accessible name that no other stop shares. Every button in `frame->cmd` must be among the stops, and so must `shownOption(1)`. `cmdNextQuestion` must be a stop only when the question is answered, so I run this as two data rows, the second pressing 2 first. When an assertion fails, a bare widget pointer is useless, so a small `stopNames` helper joins each stop's objectName and accessible name for the message. Last, Shift+Tab from the current focus must land on the last stop, and Tab must return. This checks that the backward chain mirrors the forward one without having to walk it all.

For the announcement, the focused first shown option's accessibleDescription should be exactly the non‑blank pieces of the card name, `lblIsReversed`, `lblQCount` and the simplified `Label1`, joined with ", ". Building the expected string from the labels themselves, not hard‑coding it, keeps the test independent of which card is drawn. Filtering blanks covers the upright case, where the reversed label is empty. `picResult` should be named after the card, with ", reversed" appended when reversed. I loop over two questions, answering with 1 and Return, so the test covers the refresh on a new card and not just the first paint. I also include the "both meanings" run as a second row, since that path probably sets up questions differently.

One edge case is a stale description. If each question writes its description onto whichever option is focused without clearing the previous one, a screen reader landing on an old option would read the previous card. So after the loop exactly one option in `optAnswer` may have a non‑empty description. If the implementation does not clear old descriptions yet, it needs to.

For function keys I use level "0". F1 should fire `mnuOnline`'s triggered signal exactly once, which a QSignalSpy counts without opening a browser, hence the new include. Triggering `mnuAbout` shows `picAbout`; Escape must hide it and put focus back on `optAnswer[0]`, so the user is not left focused on nothing. Ctrl+Q must show the single message "Do you want to Quit Test?". On No, the frame stays loaded and the count stays at "1 of 14". On Yes, the frame is hidden and the main window is either not loaded or hidden. That is two data rows driven by `env.messages.answerYes`.

These tests probably need production changes to pass: accessible names on toolbar buttons, description updates when a question changes, and Escape and Ctrl+Q handling in the frame. The keyword and memorize panels are getting matching screen‑reader checks. It is worth a look whether the description panel's wording and its clearing of old descriptions should follow the same pattern as those panels.